In the location dialog, the city filter doesn't handle the short forms of names the way the place search box above it does. In Missouri, typing "st louis" or "Saint Louis" should list both "St. Louis" and "Lake St. Louis", and "sainte genevieve" should find "Ste. Genevieve". Users expect the filter and the search to agree.

Today the dialog's folded() helper decomposes the text to NFD, drops non-spacing marks and case-folds it. filterList trims the typed text first, then checks whether each item's FOLDED_ROLE string contains it. That handles accents and case, so "canon" finds "Cañon City". It does nothing about punctuation, runs of spaces, or the saint/sainte/fort/mount shortenings. So "st louis" never matches "St. Louis", because the period stays in the folded name.

The place search already has foldPlaceText, which does all of that. It is declared next to placeToken in a header. I mean to move it into its own base header, wplacefold.h, so the dialog can use it without pulling in the search. Then folded() becomes a wrapper that converts QString to std::string and back. Writing a second normaliser in Qt would only drift away from the search. foldPlaceText already strips whitespace at both ends, so the trimmed() call can go. One edge case: an empty or all-punctuation filter folds to "", which still shows every item.

The dialog test should pin down three things in Missouri. Typed "st louis" and set "Saint Louis" should both list Lake St. Louis and St. Louis, and "sainte genevieve" should list only Ste. Genevieve. I'll also make the search test check its results aren't empty before reading front().